The TandemX splash picture is hard to read. The name is drawn straight over the court, so the net line and other court markings run through the letters. The four player dots sit close enough to the middle that they crowd the text. The picture should show the name cleanly on the court at any size it is rendered, with the players pushed out towards the baselines and clear of the name. It should also carry a short "Tennis Programma" tagline under the name, staying legible even when the picture is small.

Today `tandemPicture` paints the court and the vertical net line through `court.center().x()`, then four shirt-coloured dots at relative spots 0.22/0.3 and 0.7/0.78 on the x axis. After that it draws "TandemX" in bold DejaVu Sans at `size.height() * 0.2`. The text goes in a rectangle that spans the full pixmap width, starting a quarter of the way down the court. Its shadow is black at alpha 110 and the text itself is white, with nothing behind it. So the net line runs right through the middle of the word, the court markings show through, and the inner dots at 0.3 and 0.7 land close to the text's edges.

A stronger shadow or a larger font alone would not stop the lines from crossing the letters. I'd rather lay a dark green, mostly opaque rounded band across the net and put the text on that. The band covers 0.22 to 0.78 of the court width and the middle half of its height, and it gets painted after the players and before the text. The player spots move outward to 0.09/0.13 and 0.87/0.91 so they sit outside the band's horizontal span. The title rectangle then becomes relative to the band rather than the whole pixmap. Because the band is narrower than the old full-width rect, the title font drops to 0.15 of the height so "TandemX" still fits. I'll bump the shadow alpha to 140 so it still reads against the darker background.

The subtitle goes in the lower part of the band, in a gold colour, at 0.065 of the height. At small sizes that would round down to an unreadable few pixels, so I clamp it with `std::max(8, …)`. That needs `<algorithm>`. The corner radius also scales with `size.height()`, so the band keeps its proportions at any size.

Checking this is mostly visual. A useful test would render the picture at a small and a large size. It should check that pixels at the court centre inside the band take the band colour rather than the net-line colour, and that the player dot centres fall outside the band rectangle. Probably the splash or about dialog calling this at a fixed size still deserves a quick look to confirm the subtitle is legible there.